During verification, a station's live values carry the time the whole pass over the instrument table ended, not the time each reading was taken. So they do not line up with the samples the recording files for the same reading. Every station should get just its own instrument's readings, as the session's poller reads them, with the same time and value the recording would give them. This should hold whether or not a test records.

Today VerifyFeed privately observes the AcquisitionSession. In passEnded, on the acquisition thread, it copies every instrument's value from the pass's RecordSnapshots into a per-address map under a mutex. It stamps each one with the steady-clock time since the feed was built. Stations then call take(address). The time is the end of the pass, measured on the feed's own clock rather than the poller's tick, so a verification reading cannot be matched to the recorded point for the same reading. The feed also keeps a queue for every address, even though each station only wants one.

I want each station to own its feed for one address. The feed becomes a sink the session's poller hands each LiveReading to as it reads it, carrying the poller's tick. A ReadingQueue, probably filtering on the address in takes(), holds the readings until the interface thread calls take(). The constructor takes the address and probably calls addReadingSink. The destructor probably calls removeReadingSink, so the poller stops calling a station that is gone.

The station's feed() then pulls from its own member rather than being handed samples. The session and poller need to support more than one sink alongside the recording. A test should pin down that a reading reaching the recording and another sink has the same tick and value in both. It should also check that a sink removed while polling runs is not called again, and that the recording carries on without it.